The platform file layer has three ways to write a log-style file. Two one-shot helpers open, write and close by game path: one creates or empties a file, the other appends to it. A third appends by native path. The same entry point also opens a file that the caller keeps for many appends. The one-shot helpers repeat the same checks as the kept-open path: regular files only, nothing blocks, no writing through a hard link. Only the kept-open way should remain, so the rules live in one place. The tests must still prove those rules hold.

Today the platform layer offers CreateEmptyFile and AppendToFile by game path, and AppendToNativeFile by native path. Each one opens the file with OpenRegularFileForWriting in Truncate or Append mode. The game-path ones also call ResolveForWrite first and ForgetFolderOf afterwards. Then each closes the descriptor, the appending ones after writing with WriteAll. Next to them sits OpenAppendingFile. Its header comment describes itself only by pointing at the other two: "as CreateEmptyFile does" or "as AppendToFile opens it". Its body also resolves the game path first, and probably shares the rest of the opening, with CAppendingFile owning the descriptor. So there are two routes to the same open, and the documented rules (refuse a FIFO or device at once, never write through a second name, emptying gives the name a new file) are stated for the one-shot helpers and only borrowed by the kept-open one.

I want a single route. I'll delete CreateEmptyFile, AppendToFile and AppendToNativeFile along with their declarations. The rules move into the OpenAppendingFile comment so they stand on their own. I could keep the one-shot helpers as thin wrappers over CAppendingFile, but that leaves two public spellings for one operation, and the log writers only need the kept-open form. Probably no production caller needs the one-shot form any more. I still need to look for remaining callers of the three names elsewhere in the project before removing them. WriteAll and OpenRegularFileForWriting stay, since CAppendingFile and the other writers still depend on them.

The tests are the main thing that has to follow. They use all three helpers to pin down the behaviour, so I'll add small local helpers in the test file's anonymous namespace that express the same acts through the surviving API. Append opens with OpenAppendingFile in WriteOpen::Append and calls file.Append once. Empty opens with WriteOpen::Truncate and does nothing more. AppendNative calls file.Open on a native path in Append mode and then appends. Each returns false if the open fails or the write fails. The short-circuit matters: a refused open must never reach Append. Taking std::string for the text also drops the explicit byte counts at the call sites.

The edge cases the existing tests cover have to come through unchanged in meaning. In NeverWritesThroughAHardLink, appending to a name that is a hard link fails by game path and by native path. Emptying "EMPTY.TXT", which resolves case-insensitively to empty.txt, succeeds and leaves an empty file of its own. A later append lands in that new file. In OnlyRegularFilesAreOpenedAndNothingBlocks, a FIFO is refused for both empty and append, with and without a reader attached. The reader then reads nothing, and appending to a folder fails. In CreatesFoldersMovesAndAppends, two appends through differently cased paths accumulate into one file as "abcd".

One point to watch is ForgetFolderOf. The old game-path helpers called it after closing the file so that a newly created file shows up in cached folder listings. Since the case-insensitive append test relies on the second path finding the file the first one created, OpenAppendingFile or CAppendingFile must do the same. I should confirm that in its body rather than assume it.

What the tests should pin down is that every refusal and every success formerly reached through the one-shot helpers now holds for the kept-open file: by game path in both modes, and by native path in Append mode. After the change they will. If any of them starts passing a FIFO or a hard link, the consolidation has lost a check that used to live in the removed code.